In the modem settings dialog, the phone number fields (Centrala and Numer 1–3) are too narrow. The layout squeezes them, so a full-length number is cut off and has to be scrolled. Each field should be wide enough to show every digit the panel stores.

Right now each number edit comes from NewDigitsEdit with kModemNumberLength as its length. It sits in the numbers grid after a label and a "+" label, and nothing gives it a minimum width. So the grid can shrink it below what a full-length number needs, and the digits scroll out of view. The digit limit exists, but it says nothing about how wide the field is drawn.

I'll set a minimum width on each field in the loop, right after it is created. The width comes from the widget's own fontMetrics: horizontalAdvance of a string of kModemNumberLength + 1 zeros, plus 12 pixels. The extra character and the padding leave room for the frame and the cursor. Basing it on the font keeps it correct across DPI and font changes, which a fixed pixel width would not. It also keeps NewDigitsEdit unchanged, since that helper is probably shared with other dialogs. A check should confirm that a number of kModemNumberLength digits shows in full at the default size.